Several source and test files still have lines longer than the narrower line length the project now keeps to, so running the formatter over the tree produces changes and any real edit to these files comes mixed with unrelated reflowing. Among them are the connection-string tests, the session and preflight checks, the mirroring-check runner and the driver probing code. These files should be brought in line with the formatter's current settings so that formatting is stable, reviews show only real edits, and no behaviour or expected test string changes.

These files were written to a wider line length than the project's formatting settings now allow. In the connection-string test file the expected strings for `sessionConnectionString` and the table of `Case` entries for FreeTDS, ODBC Driver 17 and 18, and the Windows "SQL Server" driver run past the limit. So do the lambda that returns `odbcConnection(...).section`, the `pinned.body.contains(...)` check and the loop that feeds invalid server names. The same holds in `sessionChecks`, in the option loading of `runMirroringCheck`, and in `loginRefused` and `authorityBundle`. Nothing is wrong in what the code does. The problem is that the formatter rewrites these lines every time someone touches the files.

I want to apply the formatter's own output instead of hand-wrapping. If I wrap by hand in a way the formatter would not, the next run rewrites it again and the churn comes back. Some of the formatter's choices look odd. It splits "DRIVER={ODBC Driver 18 for SQL " from "Server};..." in the middle of a driver name. It moves `names` onto its own deeper-indented line. It breaks "Database=MASTER " away from ";Password=pw". I accept these because the point is a tree that the formatter leaves alone.

I considered two alternatives. One is to rebuild those expected strings by hand along natural keyword boundaries. That is more readable today, but it would likely get reflowed on the next format run unless each piece happens to fit. The other is to fence the case table with formatter-off markers. That would keep the table tidy but start a habit of exempting regions. A table of long literal strings is exactly where drift would then build up unnoticed. I'd rather keep everything under the formatter.

The main risk is in the string literals. Splitting a literal only works because adjacent literals are joined by the compiler, so the pieces must sit next to each other with no operator between them. The trailing space in "Database=MASTER " must stay on the first piece, with ";Password=pw" directly after it. In the case table each `"..." + names` must keep the `+` that applies to the whole joined literal, and the formatter's layout keeps that. Another file follows the same rule: the "offers no encryption, and its encryption is \"Mandatory\": " text must still join "the connection was refused before the login was sent." unchanged. In `sessionChecks` the nested conditional and the `.arg(sideName(slot == 0))` call only move, so the same branch must feed the same message. The `<<` chains on `EXPECT_*` macros have to stay attached to the right expectation. One comment in the secure-session tests also gets wrapped, which changes only its line break.

The other files named above get the same treatment in the same pass, so the whole tree is formatted at once and no file is left half-converted. Other files beyond these may also need it, which is worth checking by running the formatter over the whole project.

For verification, the existing tests are the guard. `EachChoiceInEachDriversKeywords`, `TheLoginBoxTakesThePlaceOfSa`, `MandatoryFreeTdsNamesASectionThatChecksTheCertificate` and the secure-session tests compare exact connection strings and messages. If any literal piece were dropped or rejoined with a stray character, they would fail. No new test is needed. The result should be checked by running the formatter again and confirming it reports nothing to change.